Reading a catalogue should never bring one into existence. Today, running the catalogue query or export command with a mistyped SQLite path quietly creates an empty catalogue file at that path and then reports nothing found. The user gets no hint that the path was wrong, and a stray file is left on disk. A missing file should give a clear "no such catalogue" error. Mistakes in the options themselves should be reported before any database is opened.

At present the Catalogue command constructs a TCatalogueDatabase from o.Db right away. It asks db.IsPostgres() only so it can build the filters: the user's filter and the "status = ok" filter added for GeoJSON. Opening an SQLite target probably creates the file if it is absent, so a typo in the path yields an empty catalogue and an empty result instead of an error. Because the database is opened first, a bad filter or a bad --columns value is only reported after that file already exists. I will use TCatalogueDatabase::IsPostgresTarget(o.Db) to learn the backend from the target string. That lets me parse filters and validate columns without touching the database. Only after all of that do I check QFileInfo::exists for non-Postgres targets, throwing TFileError with "No such catalogue", and then open the database.

I considered adding a "don't create" mode to the database constructor. I prefer the check at the call site, because the build path still needs the constructor to create new files. The GUI's OpenCatalogue needs the same existence check, reported there as an EError. Postgres targets skip the check entirely. Tests should pin down three things. A missing SQLite path gives the error and leaves no file behind. An invalid filter or column on a missing path reports the usage error rather than the file error. An existing catalogue still queries normally.